When a saved test file uses bare CR line endings and contains a control byte or a byte above 127, the damage message names the wrong line. It should name the same line number the reader uses, whether lines end in CR LF, LF alone or CR alone, so users can find the bad byte.

Today hasNonText walks the bytes and increments its line counter only on '\n'. For CR LF and LF files that matches the reader, but a file whose lines end in CR alone never advances the counter. Every bad byte in such a file gets reported as being on line 1, even though the reader probably sees many lines. The fix is to count a line end on '\n', or on '\r' when the next byte is not '\n' or the '\r' is the last byte. That way CR LF still counts once. The CR and LF themselves stay exempt from the non-text check. I prefer peeking at the next byte over first rewriting line endings, because that would mean copying the input just to count lines.

The test case that pins this down takes the existing NUL-at-line-20 case and replaces CR LF with CR. It then expects the same message, "line 20 holds a byte that is not text (hex 00)".